The Server class of our CLI client groups its commands by area, but the section for domain settings, storage, aliases, rules and objects is empty. Anyone who wants to read or change a domain's settings, its default account settings and preferences, its account template, aliases, queue or signal rules, list its objects or telephone numbers, manage storage mount points and directory records, or suspend and resume a domain has to build the raw command text by hand. Typed, documented calls are wanted for these domain-level commands, so that they are as easy to use as the rest of the interface.

The header of Server already has a heading comment for domain settings, storage, aliases, rules and objects, and it is followed straight away by the account headings. No methods sit under it. The class derives from CLIConnector, and the other sections probably pair each declaration with a comment that names the CLI keyword, describes each argument's kind (raw text, number, flag, CLI data) and says what the reply data holds. I want to fill this section with declarations in that same style and return CLIResponse from each one.

The argument types should match what the commands take. Domain and storage names are raw text, and where they are required here they become std::string_view. Names that may be left out become const std::optional<std::string>& defaulting to std::nullopt. Dictionaries and lists go in as const Value&. Keyword-only switches such as SHARED, ACCOUNTS, ALIASES and FORWARDERS become Flag parameters defaulting to empty, and limits become Number. I am not using a separate overload for each optional piece, because the optional-with-default form is how the other declarations in the class probably handle this, and it keeps each command to one entry point.

The optional domain name needs the most care. For the account defaults, default preferences, template and LISTADMINDOMAINS, the server falls back to the logged-in account's domain when the name is missing. For GETDOMAINSETTINGS, GETDOMAINEFFECTIVESETTINGS, UPDATEDOMAINSETTINGS and SETACCOUNTDEFAULTS the comment should say only that the line then names no domain. I don't want to promise a fallback there. Where the domain is optional on an update or set command, it travels before the settings on the wire even though it is the later C++ parameter, because the required argument has to come first to allow the default. The comments must state this, and the implementation must write the domain before the settings. The same applies to LISTDOMAINOBJECTS, whose pieces go out in a fixed order: FILTER, limit, ACCOUNTS, ALIASES, FORWARDERS, COOKIE, whatever the order of the parameters. For LISTDOMAINTELNUMS the filter goes before the limit. I should also document the odd reply shapes, since callers cannot guess them. The object listing returns counts as numeric text, uses different value shapes for accounts, aliases and forwarders, and includes a trailing cookie only when one was sent. The telephone-number dictionary carries the total count under an empty key.

Texts may contain blanks. Every raw-text comment says to quote such texts with the writer, which probably means the implementation hands the text to the existing CLI writer instead of pasting it in bare. An empty cookie is meaningful, because it starts paging from the beginning, so it has to go out as an empty quoted text and must not be dropped.

Beyond the header, each method needs a definition in the matching source file. Each one builds the command line from its keyword, its pieces in the documented order, and the serialized Value data, then sends it through the connector. That file still needs a look to confirm how the existing helpers assemble and send lines.

Tests should pin down the exact lines produced. Optional names left out should produce no token, and names with blanks should be quoted. Flags should appear only when set, and SHARED should come before the PATH clause in CREATEDOMAINSTORAGE. The domain should precede the settings in the UPDATE and SET calls. LISTDOMAINOBJECTS should keep its fixed order with an empty cookie present, and LISTDOMAINTELNUMS should put the filter before the limit. Tests should also cover the reply parsing for the object listing with and without a cookie.